Evaluating a connection-standard sheet gets very slow when the sheet declares a huge size but holds only a few cells. Finding the section markers and reading the Input, Output and Local declarations reads every cell up to the declared row and column count, one by one. A grid document may declare tens of thousands of columns and millions of rows, so this can take hours. These reads should cost about as much as the cells the sheet actually holds. The markers and declarations found, and their order, must stay exactly as they are now.

Today `findSectionMarkers`, `readDeclarations` and `readSectionsAndDeclarations` each take `sheet.columns()` and `sheet.rows()` and run nested loops, calling `readText` on every cell. `findSectionMarkers` stops once all four keywords are found. `readDeclarations` walks each section's rows from `rowsOf` across every column. The one-pass version scans whole rows with a `scanRow` lambda until `allFound()` is true. It then works out how far any section reaches and scans on to that row. None of this depends on what the sheet stores. A sheet that declares a vast grid with a dozen texts in it still costs rows times columns reads.

The fix is to let the sheet source decide which cells get visited. I'll give `KvSheetTexts` a `forEachCell(first, last, visit)` hook. It visits cells in reading order (row by row, columns left to right) and stops as soon as the callback returns false. The base version keeps today's behaviour: every column of every row from `max(first, 1)` to `last`. So any implementation that doesn't override it scans the same cells as before. A document-backed implementation can override it to visit only stored cells, probably through the grid sheet's own reading-order traversal. I looked at teaching each loop to skip empty runs. That would still need `readText` on every cell, or knowledge of the storage inside these functions, so the iteration belongs to the sheet.

Order matters. The earliest marker cell in reading order wins, and declarations must come out row by row, column by column. Skipping empty cells can't change either result, because the loops already ignore empty text. In `findSectionMarkers`, the callback returns `missing > 0`, which keeps the old early stop, including stopping in the middle of a row.

The one-pass function is the subtle one. Once markers are complete, I can't break out and start a second traversal, because the stored-cells visitor has no cheap way to resume. So I'll fold everything into one callback. A `found` flag starts false and `reach` starts at `rows`. When `allFound()` first becomes true, I compute `reach` from `rowsOf` over the three sections. After that the callback returns false at the first row beyond `reach`. This works because the section bounds are final once every marker is known. The rest of the row where the last marker appears is no longer checked for markers, but every marker is already present there, so the check would change nothing anyway. If a marker is never found, `reach` stays at `rows` and everything is visited, as before. Declarations are still collected from every visited non-empty cell, marker rows included, just as `scanRow` collected them.

One thing that is not quite identical: `forEachCell` clamps `first` to 1. If `rowsOf` can ever hand back a first row below 1, `readDeclarations` used to read row 0. That is probably harmless, since such a row holds nothing, but the bounds `rowsOf` returns deserve a look. The test fixture's storage becomes protected so a subclass can override the new hook.

Tests should run both code paths on the full-scan source and on a source that visits only non-empty cells. They should require identical markers and identical declaration lists, with the same name, type, value type, column and row for each entry. An end-to-end test should load a sheet declared at the largest grid size, with a declaration in the far column and a statement on the last row. It should evaluate quickly, give correct values, and run statements in reading order regardless of the order of lines in the file.